The template delineator sometimes reports QRS complexes that are far too wide. When the summed slopes stay above the floor for a long stretch, for example when pacing artefacts, a close T wave or lingering noise merge with the complex, the onset and end keep spreading well beyond any real QRS. That inflates widths and can wrongly mark beats as wide or ventricular. A physiologically plausible limit on QRS extent is wanted.

Today `findQrs` starts both ends at the energy peak. It first grows the end rightward: each sample above `floor` within `notch` of the current end moves `j2`, so the end walks on through any run of above-floor energy and gaps no longer than a notch, stopped only by `last`. The onset then grows leftward while energy stays above `floor`, jumping back over notches to a sample above `hump`, bounded only by `first`. Nothing limits how far either side travels from the peak. So any long shelf of energy becomes part of the QRS, and the other changes around pacing-spike removal and wide-beat classification will depend on sensible widths.

I want a cap of 0.2 s, turned into samples once. Both searches are clamped to within that reach of the peak, as well as to `first` and `last`. I also want to cap the total width, not just each side. To do that I grow the onset first and the end second, and stop the end once `j - j1` would exceed the cap. This way the onset, which matters more for measurement, keeps its reach, and the end gives way. The existing two-sample padding and the clamps to `first`/`last` stay as they are, so the reported span can exceed the cap by a few samples. A test should feed a template whose energy stays above the floor for much longer than 0.2 s after the peak. It should check that the end stops within the cap of the onset, and that a normal narrow QRS is delineated as before.